On the envelope canvas, the Bezier handles of selected points are placed on screen by two separate pieces of code: one draws them and one decides what a click hits. Both repeat the same rules: the first 8 selected points, no handles on a stepped fader lane, no incoming handle on the first point and no outgoing one on the last. They also repeat the same position maths. If either copy changes alone, users see handles they cannot grab, or grab ones they cannot see. Drawing and hit testing should always agree on which handles exist and where they sit.

Right now `drawHandles` checks the pattern, the lane and whether the lane is a stepped fader lane. It then walks the first 8 entries of `model.selection[lane]`, skips invalid indices, and computes each handle as `P.x + r.getWidth() * hx`, `P.y - hy * scale * direction` from `model.defaultHandles` and `model.valueDirection`. An incoming handle is drawn only when `index > 0` and an outgoing one only when `index + 1 < curve.size()`. `hitTestPoint` runs the same loop for lanes 0 and 1 with the same formula and the same bounds, then tests the pointer against each handle. The two copies match today, but nothing keeps them matched. They already differ a little in how they guard the lane: the drawing side compares against `recordLane` and `faderLane`, while the hit test relies on its `lane < 2` loop.

I'll have the canvas build one list of shown handles per lane. Each entry holds the point index, which side it is (0 incoming, 1 outgoing), the point's screen position and the handle's screen position. The list stays in selection order, incoming before outgoing. Both drawing and hit testing will walk this list. I prefer a list over a shared "hits"-style lambda or a callback because each caller keeps its own thresholds. Drawing skips a handle closer than 2.0f to its point, and the hit test still needs the pointer within 9.0f * u of the handle and the handle more than 7.0f * u from its point. The list only describes geometry. For the lane guard I'll use `EnvelopeEditModel::isLane`, which probably covers the same two lanes the old comparison did, though I should confirm that.

In drawing, the hover check moves onto `shown.index` and `shown.which`. Alpha still depends on whether the point is Bezier, so I look the point up again by `shown.index`. That index is safe because the list only contains indices that passed the bounds check against the same curve. The hit test keeps its order: handles first, then the nearest point. Its comment should stop pinning the count of 8, since the header doc on the new function now carries that rule.

A test should pin down the following. A stepped fader lane gives an empty list. A first point yields only an outgoing handle and a last point only an incoming one. Only the first 8 selected points count, and out-of-range selection indices are dropped. Clicking on a handle's listed position returns that lane, index and side. The handle positions should also come out the same as the old formula gave, so nothing moves on screen.